The journal test that checks every write leaves exactly one journal row can fail for the wrong reason. When a row has no sheet or trip number, the text built from the query may not be empty, depending on column type and driver. Missing numbers should compare as empty fields.

Today the test reads fereastra, tabela, actiune, nrauto, nrf and nrc from jurnal ordered by idj. It turns each value into text with q.value(i).toString() and joins the six with spaces. The expected rows, such as "auto auto adaugare B-01-JUR  ", leave the sheet and trip fields empty for vehicle-level writes, so they assume a null column gives an empty string. That holds only if the driver returns an untyped null. If the null comes back tied to a numeric column type, toString() may well give "0", and the comparison then fails even though the journal is right.

I will build each row in a loop over the six columns. I will check q.isNull(i) first and use an empty QString for nulls, and toString() for everything else. I am not changing the expected list, because empty is what a missing number should mean there. The check then no longer depends on how the driver types its nulls. The rows that do carry nrf and nrc, such as "foaie curse adaugare B-01-JUR 5 1", still compare as before.